When a DVD LPCM stream is opened with the quick scan, its sample count comes from the packets' time stamps, and ffmpeg writes those stamps from its own clock. The count can therefore run past the samples the stream really holds. A caller who seeks near the end and asks for everything up to that count must get back only the whole sample frames actually written. The bytes-delivered figure must agree with that, and the rest of the buffer must be left alone. Otherwise callers take unwritten memory for audio. This should be pinned down by a test.

With quick_scan set, mpegInOpen fills audio_samples for LPCM without decoding the whole stream, so the figure is only as good as the PES stamps. For an ffmpeg-muxed DVD LPCM fixture (format 4, opened with options 4), that figure overshoots what ffmpeg's own decoding of the file holds. So mpegInSeekSample64 can be asked for a range whose tail does not exist. The delivery path probably needs a look to make sure it stops at the real end of data. It should return the count of whole frames it wrote rather than echo the requested count, and audio_bytes_delivered should match.

I could instead make the quick count exact at open time, but that means reading the stream to its end, which defeats the point of a quick scan. Reporting the shortfall from the read itself keeps the open cheap and gives the caller the truth at the moment it matters.

The test takes the reference decoding, treats each 4-byte group as one sample frame, and calls that number held. It first asserts that audio_samples exceeds held. Without that overshoot the test proves nothing, so it should fail loudly rather than pass vacuously. It starts 100 frames before the real end and asks for everything up to audio_samples. It fills the buffer with 0xEE beforehand. It then expects a return of 100 and 400 bytes delivered. Those 400 bytes must equal the last 400 of the reference, and the byte just after them must still be 0xEE, so the byte past the written frames is untouched. A partial frame must never be counted.